The main window has no way to produce a run report of the current inputs and waves. Users want to save one as they stand, as a PDF or HTML file, from the window and from the batch tool with a report command. That way a run can be documented or shared without re-entering anything.

Today frmMain's close row offers only Help and Close. The batch tool knows create, append and scatter, and nothing in either renders a report. On the window side I'm declaring a saveReport slot, whose body lives in its own frmmainreport.cpp, and a cmdREPORT button. The button goes just before Help in the close row, which gives it the tab order cmdREPORT, cmdHELP, cmdQUIT. Ctrl+P also triggers the slot. The slot asks for a file, writes the report and tells the user the outcome. Writing a PDF can take a moment, so the BusyPointer helper leaves the anonymous namespace for a shared header that the report code can use too. The button's caption is "Report...", which the caption table has to carry as well.

For batch, I'm adding a report command that takes --out. The file name must end in .pdf or .html. --out is refused with any other command, and --overwrite and --dry-run are refused with report. Tests should pin down the reading and tab order with cmdREPORT in place, and each of these option errors. I'm giving runBatch a renderer parameter so tests can supply their own.